Tests that change the global language table or the decimal separator put the old value back by hand, or don't at all. If an assertion fails first, or a test forgets, the next test runs with the wrong texts or separator. Each test should leave these globals as it found them, whatever happens.

In the LangText test, the current code saves lpack into a local, points it at each case's table in a loop, and writes the saved pointer back at the end. If an ASSERT or a later change exits early, the restore never runs. Other tests are worse. Some set lpack to a static pack and never restore it. Some set it to nullptr at the end whatever it was before. Some reset DecimalSeparator to ',' by hand. A scoped object that records the language state on construction and restores it on destruction covers all these cases, including failures and early exits. Restoring by hand in each TearDown would repeat the same pattern in every fixture and still miss tests written outside fixtures.

Here I only swap the save/restore pair for a default-constructed guard. The loop can still assign lpack freely, because the guard puts back whatever was there before the test. The same guard is probably applied to the other tests too, taking either a pack or a separator. Restoring the separator as well as lpack is a detail to confirm against the guard's header. A test should check that lpack is unchanged after the test body.